When a panel analysis is saved, the old result rows are deleted outside the panel's closing save. If that save fails, the database can lose the old results while keeping the panel row, or keep half-written children. The delete and the whole save should succeed or fail together.

Today TTransaction only opens a nested unit. A save or delete that runs inside it probably gets its own savepoint. A caller can catch a failure from one nested part and then still Commit the rest. For a panel row with its courses, layers and old analysis result rows, that leaves the database in a state that should never exist. I want a second mode, opened as TTransaction(mgr, Whole). Saves, deletes, loads and transactions nested in it join it without a level of their own. If any nested part fails, the outer transaction is marked, and its Commit rolls everything back and raises even when the failure was caught in between. Every transaction nested inside a Whole one is Whole too.

I need a FJoined flag so that a joined transaction knows it opened no level and must not commit or roll back one itself. The FJournal flag restore still has to happen on rollback. EndAnalysis will open the transaction as Whole, and the engine will delay the stored result delete into it. The ctor, Commit and destructor in the implementation, and the failure marking in TIOMgr, all still need writing. Tests should cover three cases. A caught failure in a nested save still makes Commit roll back and raise. A nested Whole commit writes nothing on its own. After a failed EndAnalysis, the old result rows are still stored.